When a map that is already in the played-maps history is played again, saving the history still rewrites every PlayedMaps key, even though nothing moves. A replay should leave the other entries untouched and rewrite only that map's own key. If that key holds a stored command line such as "-map C.map /s3", it should be rewritten as the plain map name.

Every addition today rewrites all fifteen PlayedMaps keys, and the existing comment on the check in the test says so. The existing cases already show that a name stays in its slot: "-map C.map /s3" in slot 2 is recognised as C.map and comes back as "C.map" in slot 2. So for a replay, where the map is already present and no slot changes, writing the other fourteen keys is pure churn in the ini. I want the save path to notice that only the replayed entry changed and write just that key, normalising a stored command to the map name. When a replay is detected, the gap-filling and drop-oldest logic must not run.

The test compares the read-back values of all fifteen keys with the expected slots. To tell "never written" apart from "written empty", I'm using "-" as the marker for an absent key. I still need to check that the helper reading the slots actually returns "-" as its default. The loop that builds the expected ReadHistory list must also skip "-", alongside empty strings. The new case puts "-map C.map /s3" in slot 1 and adds C.map. It pins that only PlayedMaps[1] exists afterwards and that its value is "C.map". The SkillLevel check should still pass for this case too.